Splitting an https:// address always fails with a connect error (code 1), even when the code asking for the split can talk TLS. Callers that speak TLS should be able to use https addresses. Every other caller should keep refusing them as it does today, so it never connects to a TLS server in plain text.

Today `HttpTarget::split` takes only the URL. It accepts plain http:// addresses, with port 80 and object "/" as the defaults, and throws `CWWWConnectException` with code 1 for anything else, https:// included. The struct already has a field for TLS with the certificate checked, meant for where the caller's address says so. But no https address ever gets that far, because split refuses it first. Accepting https everywhere would let a caller that cannot do TLS open a plain connection to a TLS server. So I make it opt-in with a `httpsToo` parameter that defaults to false. Existing call sites then keep the old refusal without being edited, and only callers that speak TLS pass true.

When https is allowed, split has to set the TLS field and probably choose 443 when no port is given; the default port still needs a look. The scheme match should probably ignore case, like the http one. Tests should cover four cases. An https address with the flag set gives the right host, port and object, with TLS on. The same address without the flag still throws code 1. Other schemes throw code 1 either way. Plain http results do not change.